Several source files in the pipeline have drifted from the project's formatting rules. Long lines run past the configured column limit, and at least one include block is out of order. Whenever the formatter runs on these files it produces a pile of unrelated whitespace noise, which buries real changes in review and makes any format check fail. I want these files brought back in line with the formatter's output, including the speed-table and trip-finding code, with no change in behaviour. Everything should still compile and produce the same findings as before.

The file I'm working in holds the whitespace fallback that fills `tables.whitespace_joins`, the trimmed trip-id lookup over `input.stop_times.trips`, `SpeedTables::coords_of`, the loop in `build_speed_tables` that fills `coords_by_stop_index` from `stop_coords`, and `trip_finding`. All of them work correctly. The trouble is only their layout. Several statements sit on single lines that go past the column limit the formatter enforces. One is the `insert_or_assign` call that builds a `WhitespaceJoin` with its "routes.txt"/"trips.txt" ternary. Others are the `trips_by_trimmed_id.find(...)` initialiser, the `if` with an init-statement on `route_types`, and the ternary return in `coords_of`. The `trip_finding` signature also packs too many parameters onto its first line.

The cause is that this code was written or edited without running the formatter, or under a wider limit, so it no longer matches what the formatter produces now. Other files show the same drift. The timetable grouping code, the speed job state header that declares `trip_finding`, and the letter-case checks all have overlong lines. One of them also lists `platform/unicode.hpp` ahead of the `pipeline/...` include, which is out of sorted order. Fixing only this file would leave the tree inconsistent, so I'm reformatting all of the affected files together.

I'll take the formatter's own output rather than wrapping lines by hand. Manual wrapping would probably disagree with the tool on some detail, and the next automatic run would churn those same lines again. The `coords_by_stop_index.push_back` call is a good example. Its old layout aligned the ternary's second branch under the `?`, which pushed the continuation line too far right. The formatter's answer is to break after the parenthesis and keep the whole ternary on one indented line. Hand-editing would likely choose differently. The `trip_finding` declaration in the header and its definition here need the same wrapping so the two stay visibly identical.

The main risk is touching anything beyond whitespace and the include order. I'll check that every expression keeps the same tokens. The braceless nested `if` on `route_types` matters most here. It becomes two lines, and the assignment to `route_type` must stay the body of the inner `if`, with no braces or statements shifted. Reordering the includes could in principle matter if one header relied on the other being included first. I expect the pipeline groups header and the unicode header to be independent, but the build will confirm that.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes unchanged and produces the same findings, messages and `whitespace_joins` contents. After this, running the formatter over these files should leave them untouched.